In the mode that finds links the way a browser does on modern pages, downloaded files are not handled well. A link like /photo?id=7 gets saved under a bare name such as "photo", with no extension, so the file does not open by type. Small but valid pictures, such as icons, should be kept rather than thrown away with junk. Small HTML pages served in place of an image, and error answers, should be deleted and the entry marked failed. When the name completed from the content type is already taken in the download directory, a free name should be used, and the older file must stay untouched.

Today a modern scan lists each found link with a local name taken from the URL. For /photo?id=7 that name is "photo", which the Files list shows in its second column. StartDownload gets that local path up front, and the file probably lands on disk under exactly that name. After the transfer, CheckFile and CheckFileName are probably what decide whether a result counts as downloaded. I still need to read how they judge small files and which Content-Type and status they see.

The root cause is that the URL alone often does not say what the server sends. Only the response's Content-Type tells me that "photo" is a JPEG. So the name has to be settled after the answer arrives, not before. I'll add NameFromContentType(int index, const TDownloadOutcome& outcome) next to StartDownload in the MainDownload.cpp section. The outcome struct is forward-declared in the window header, so it can carry the status and content type back from the download. I could send a HEAD request before each file, or guess from the query string. The first doubles the traffic and some servers answer HEAD differently. The second is guesswork. Renaming after completion uses information already in hand.

The rename has to respect what is already in the directory. With "skip file if it exists" turned off and an older photo.jpg present, the completed name must not overwrite it. The free name I'll settle on is photo_.jpg, with an underscore before the extension. The Files entry then shows photo_.jpg, and no bare "photo" file is left behind. Names that already carry an extension, like icon.png, stay as they are.

Small files are the other half. A tiny file is not junk in itself; a 200-byte PNG is a real picture. What marks junk is what the server says: an HTML page answered for /moved.jpg, or a 404 even when the header claims image/gif. Those files get deleted and the item gets FileFailed, with "Not available" in the name column for the HTML case. Successful small images keep FileDownloaded. I need to check where the current size-based deletion lives. It should become a check on content type and status, not a blanket size cutoff.

Other things to look at: the pending-download bookkeeping, so the item index maps to the right outcome after rename. The skip-if-exists logic also needs a look, since it checked the pre-rename name. The request headers must keep the program's User-Agent and the page as Referer for these file downloads too, not only for page fetches.

The test builds a gallery page with four images on a local stall server. The first is a JPEG with no extension in its URL, the second a small PNG, the third an HTML answer, the fourth a 404. It pre-creates photo.jpg and turns off skip-if-exists. It checks that all four are listed, with "photo" as the initial name of the first. It then downloads them all and asserts the statuses, photo_.jpg with the right bytes, no stray "photo", the older photo.jpg unchanged, icon.png kept, and the two failed files absent. It also checks the User-Agent and Referer on the photo request, and waits for running downloads to reach zero so nothing leaks into the next test.